The Qt GUI sources have drifted from the project's formatting style. Some lines in GuiWindow::layoutChildren run past the column limit, and several property tables are aligned unevenly. Reformat them so that running the formatter produces no changes, reviews stay clean, and later diffs show only real edits. Behaviour must not change.

In layoutChildren, the two statements that compute wd and ht each sit on one very long line. Each is a conditional: it uses the size hint's width or height when the Width or Height property is empty, and otherwise rounds the property times unitX_ or unitY_. These lines are too long for the formatter's limit. Other files have the same drift, such as firstPlace and the kControlProps and kWindowProps tables. The fix is to apply the formatter's own output, not to hand-wrap in some other style. Otherwise the next formatting run would undo my edits.

I break each conditional before the colon and align the colon under the question mark. The expressions stay the same token for token. Nothing about the geometry, placed_, or the right bound changes. No tests are needed beyond confirming that the build compiles and the formatter's check passes cleanly on these files.